The wrapped caption "Доля отраж-го зеркально s =" beside the glossy-surface option sits vertically centred in its label. Because of that its text does not line up with the neighbouring input box and captions. It should start from the top of the label so the row reads cleanly.

Label6 is placed at 352, 448 with size 94×36, has word wrap on and is right-aligned with Qt::AlignVCenter. The caption is long enough to wrap into two lines inside 94 pixels. Vertical centring then positions the text block according to the label's 36-pixel height instead of from its top edge. Text5 sits at y 456 and Label4 at y 458, so the centred block drifts away from them. Anchoring the text to the top of the label fixes this, because its first line then starts at a predictable offset.

I keep the right alignment so the "=" stays next to the text box. I am not moving or resizing the label, because changing alignment only affects this one widget. Label6 stays disabled as before. To check the result, I look at the form on screen: the wrapped caption should begin at the label's top edge while keeping its right alignment. The caption should also read as one row with Text5 and Label4.